The open and save dialogs translate their window title on their own. Callers that already hold a translated title, such as the gfx studio's file dialogs, get it translated a second time, which can show the wrong text. The title passed in should be shown as given, and an empty title should leave the dialog's own title, like a null one does.

Right now `ChooseFile` takes the raw title, runs it through `Translate` into a local string and points `lpstrTitle` at that. That works for `PickOpenFile`, which passes untranslated text. The new studio dialog path translates its title and filter names itself before calling down, so the same text would go through `Translate` twice. I'll make `ChooseFile` take the title as it is, with null or empty meaning the system default. The translation moves up into `PickOpenFile`, which stays the translating entry point, as its header comment says. It translates only when a title is given and passes the translated string's `c_str()` straight into the call. That temporary lives until the end of the full expression, so the pointer stays valid while the dialog runs.

The header comment on `ChooseFile` needs updating to say this. Any other direct callers of `ChooseFile` that relied on it translating still need a look, and probably need to translate themselves. A test should check that an already translated title reaches the dialog unchanged and that an empty title gives the default.